This file's layout doesn't match what the project's formatter now produces. Short helpers are squeezed onto one line while single-statement guards are split over two, macro continuation backslashes sit in an odd column, and long ternaries and argument lists wrap differently from neighbouring files. Running the formatter over the tree therefore leaves noise here that hides real edits in review. I want this file brought into line with the project's current formatting so that formatting it again changes nothing. Behaviour and the recorded log text must stay exactly the same.

The recording device context logs every GDI call it receives, hands the call on to an optional forward target through `FForward`, and then defers to `TDeviceContext`. Functionally nothing is wrong. The problem is layout. `Num` and `Color` are one-line function bodies. Each `if (FForward)` guard puts its single statement on a second line. The two early returns in `Describe` do the same. The `IXO_FORWARD` macro aligns its backslashes to a column that doesn't match what the formatter computes now. The `set` ternary in the pattern-brush description and the `StretchDIBits` forward also wrap in ways the current settings would not choose.

The cause is that the project's formatting rules have settled on something different from what this file was last written against. Under those rules, short if-statements without an else stay on one line, function bodies are not collapsed onto their signature, and long chains and argument lists break at a different point. The related files are being reformatted the same way. The utilities source splits a `for` loop body onto its own line. The image-DC test joins its `if` and expands the lambda table. So the aim is to make this file agree with the tool, not to pick a style by hand.

For that reason I would run the formatter over the whole file and not hand-edit just the spots that look off. Touching only some of them would leave the file still unstable under the next run, which defeats the purpose. Rewriting the logic, for example by turning the repeated forward-then-delegate pattern into more macro uses, is tempting, but it is out of scope. This should be a change with no semantic content, so that anyone reviewing it can confirm at a glance that only whitespace and line breaks moved.

There are a few places I want to check by eye after formatting. `IXO_FORWARD` is a multi-line macro. Every continued line must still end in a backslash. Joining `if (FForward)` with `FForward->call;` must keep the unbraced `if` governing only the forward call, so that `return TDeviceContext::call` still runs unconditionally. In `SelectObject`, the trailing comment about logging regions through `SelectClipRgn` needs to stay attached to the early return once that becomes one line. The `Color` helper's chain of `arg`, `toUpper` and `replace` only gains line breaks, so the produced text such as the `0x` prefix with upper-case digits is unchanged. The `StretchDIBits` macro argument is rewrapped inside the macro call, which is harmless because it is still one preprocessor argument list.

Nothing else in this file needs to change with it. Header declarations, the log strings and the order of log-forward-delegate in each override all stay as they are. The neighbouring files get the same treatment under the same rules, and keeping them in one sweep avoids a half-formatted tree.

For verification, the existing tests that compare recorded call logs should produce identical output, because every string literal and every format argument is untouched. The check that truly pins this down is that running the formatter a second time over the file yields no change. If the build has a format check, this file should pass it afterwards. A quick scan confirming that only whitespace and line breaks differ would back that up.